Deleting related records (from the related-record pages) removes the rows, but nothing stops a later insert from reusing a deleted ID. Rows elsewhere that still refer to that ID would then point at an unrelated new record. Deleted IDs should never be handed out again, so those leftover references stay meaningful.

Today DeleteRelatedRows builds its own DELETE. It sends the selected IDs as one JSON array through json_each, because a placeholder per ID would run past SQLite's limit on bound values. Nothing records that those IDs were ever given out. So, depending on how new IDs are assigned, a new row could take one over while references to the old row remain. I'll move the delete into the data module as DeleteRecordsByID, declared next to SaveFailed, so other callers can use it. It checks the table name, opens a transaction, advances IdHighWater for the table to the largest ID in the list, then runs the same json_each delete and commits. The mark and the delete then succeed or fail together.

An empty list returns true before touching the database. An unknown table fails with a message. DeleteRelatedRows shrinks to a null-table check plus the call. A test should show that after deleting the highest IDs, the next new row gets an ID above them.